The review window miscounts and mishandles a few things. The title count of items left appears only in scheduled reviews; forced and queue reviews show none, and taking a grade back does not bring the count back up. When only skipped items are left in a scheduled review, the review ends saying there are no more scheduled reviews, which is wrong: they are still waiting. The grade buttons give no hint of the interval each grade would give. Keys pressed during the short block after a step are lost, and holding a key down repeats steps. Adding items should let Ctrl+Z take back the item just added.

Today `set_review_title` shows `session_.due_in_filter()`, and every caller guards it with `state_ == ScreenState::Scheduled`. That covers `start_review`, `show_next_question`, `skip`, `counts_changed` and the idle branch of `cancel_review_grade`. Forced and queue reviews therefore never get a count, and a cancel during a running review leaves the old number. I want the title to mean "left in this review, the item on screen included" in all three modes, so I will ask the session for `left_in_review()` instead of the due count. I can then drop the state guards. `counts_changed` should use `in_review()` so it does not overwrite the title while idle or adding. `cancel_review_grade` should set the title after either branch, because the item taken back counts as left again. In `skip`, the title refresh still depends on `skip_for_session`, but no longer on the mode. The member and accessor names change from "due" to "left" to match, and the front end that reads `due_in_title()` needs to move to the new name.

When `skip_current()` fails in a scheduled review, the message should say that only skipped items are left and that they wait for the next review. I will use a new text for that. The forced and queue messages stay as they are.

For the keys, the block timers exist so that a bounce or a held key does not fire a second step. Dropping every key during the block is too strict, though: a user who presses Space and then quickly a digit loses the digit. I considered shortening the block. The better rule is to remember which key made the last step and hold back only that key. Any other key ends the running block at once, using the same path the timer takes (`stop_block`, then `on_timer_fired`), so the buttons get enabled exactly as they would be anyway. I record the key only when the press actually acted, which I check through `ok_enabled_` or `grades_enabled_` before the call. `press_ok` and `grade` clear the record, so a mouse click leaves no key to hold back. The key path then sets it again after the call. OK's keys share one id that no digit can collide with. `grade_key` checks the range before touching any timer. In the window, Enter and the digits should go through these key entry points, and auto-repeat should be ignored so a held key steps once.

The grade buttons should show each grade's interval, with its meaning as a tooltip. I refresh that whenever the grade buttons appear. I also refresh it after an item is added with a grade, because the next item meets a day fuller by one. This relies on the session giving intervals for the current state and on the view being able to show them. I still need to check what the session and the view offer for this and add whatever is missing.

While adding, Ctrl+Z in the typing panes should reach the window's Cancel Last Grade rather than the pane's own undo. The window can catch the shortcut override on those two panes.

Tests should pin down several things. The title should read 3, then 2, then 3 again across a grade and a cancel in each mode, and `left_in_title()` should agree. A forced review should show each item once and then end. A repeated OK key should keep waiting, while another key acts at once. Finally, the scheduled skip cases need the new message.